Nothing tests whether HTTPS fetches check the server certificate. The current HTTPS test only confirms that an https URL keeps its scheme. It cannot tell a fetch that verifies the peer from one that accepts any certificate. I want coverage for both cases: a fetch to a server whose certificate the client trusts succeeds, and a fetch to an untrusted self-signed server fails before any request is sent.

Today `httpsUrlIsKept` points an https URL at the plain HTTP test server. It checks that the result starts with "Status:", has no "[OK]", and that the server logged no request. That proves the scheme isn't downgraded. Verification is never exercised, because no TLS endpoint exists to talk to. So I need `HttpTestServer` to run in an HTTPS mode. In that mode it makes a throwaway self-signed certificate for 127.0.0.1 with openssl, passes the cert and key to the Python server, and builds `url()` with the right scheme. Keeping HTTP as the default leaves the existing tests alone. If openssl fails, the constructor returns early, and the test must fail loudly on `isRunning()` rather than pass for the wrong reason.

I'll write the test as one data-driven case with a `trusted` column. For the trusted row, I point the fetch's CA file setting on `FetchLimit` at the server's certificate. I still need to check how `GetUrl` consumes that CA setting. The expected result is exactly "[OK]", and the first logged request line must be "GET /ok2/x?f=1 HTTP/1.1", so path and query survive intact. For the untrusted row, the result must start with "Status:" without "[OK]", and the server must log nothing. That shows the handshake was refused before any HTTP request went out. I cap `totalTimeoutMs` at 3000 so a hung handshake can't stall the suite.